GlfwWindow::Size() asks the window system for the client-area size on every call, and that is a round trip to the display server. The lit pass calls it every frame. Size() should answer cheaply with the same values while keeping the current contract: zero when there is no window.

Right now Size() returns {0, 0} when window_ is null. Otherwise it calls glfwGetWindowSize each time. GLFW already sends us size changes through the window-size callback, OnSize, which the event poll triggers and which forwards them to Resize. So the size we need is already passing through our code; we just don't keep it. I'll add a size_ member, set it in OnSize before Resize runs, and have Size() return it. I'll leave the null-window check alone so the zero contract still holds before Initialize and after Destroy.

The callback only fires when the size changes, so size_ has to be seeded once in Initialize, right after the window is created. Otherwise it stays zero until the first resize. Calling glfwGetWindowSize once there is fine.

One trade-off: Size() now shows the latest size as of the last poll, not a live value. That should be acceptable for a per-frame caller.

A test should check three things: Size() matches the creation size right after Initialize, it changes after a resize has been polled, and it still returns zero with no window.